The X test driver can open and close its own windows, but it has no way to ask another program's window to close the way a user's window-manager close box does. End-to-end tests need this, for example to check how the recording panel behaves when it is dismissed from outside rather than through its own buttons.

At present the driver's closeWindow tears down a window the driver created itself and then calls sync(). Another client's window has to be asked instead, because destroying it would not exercise what that program does when told to close. The standard ask is a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW. So I build an xcb_client_message_event_t with format 32, set the type and the first data word from the driver's atom() helper, and put XCB_CURRENT_TIME in the second word. I send it straight to the window with an event mask of NO_EVENT, since X then delivers it to the window's owning client. I do not send it to the root, which would route it through a window manager. Then I call sync() so the request has reached the server before the test goes on, as closeWindow does.

One edge case: a window that does not list WM_DELETE_WINDOW in WM_PROTOCOLS may just ignore the message. That is acceptable, because the test then checks the target program's behaviour. The header needs the declaration with a short comment. A test should pin down that the panel window goes away, or that the program responds as designed, once requestClose is sent to it.